The common-widget tests are heavier than they need to be. Many checks repeat what another check already proves: mirror-image assertions, extra table rows for cases that are already covered, zoom steps repeated hundreds of times to reach a clamp that a single input already reaches, and small helpers and tables that add more structure than they save. I want the suite shorter and easier to read, and still covering the same behaviour: zoom inputs and their limits, fitting and centring, pan and double-click reset, star clicks and hit areas, and the file-reveal fallback chain.

Right now the zoom tests set up each case through a data table that has a `times` column. The "clamped low" and "clamped high" rows call `zoomByWheelDelta` 200 and 400 times just to hit `minimumMagnification` and `maximumMagnification`. The table already has "past -50 stops at the minimum", which reaches the floor with one delta of -80, and "huge pinch", which reaches `maximumMagnification` with a single pinch of 100. So the loop and the column add nothing the single-shot rows don't already prove. "wheel -5" is the mirror of "wheel +5" under the same rule. I'll drop those rows and the `times` column, and send each input exactly once.

Several assertions only restate something else in the same test. After `setImage`, `fittedSize()` is compared to the expected fit and the centre of `imageRectInView()` is pinned, so also comparing the rect's size to `fitted` repeats the fit check. Checking black on the right at x 1100 mirrors the left-side check at x 100. The `magnification() == 1.0` right after `setImage` is already implied by the "horizontal does not zoom" and "tiny delta" rows, which expect 1.0 after a fresh image. The cursor-shape checks around a drag repeat what `isDragging()` already tells us. `!isAnimating()` after `QTRY_COMPARE(magnification, 1.0)` adds little, because the following `imageRectInView()` comparison already demands the final resting geometry.

`showLargeAt` has only two callers. Inlining `setImage(quadrantPicture(6000, 4000))` plus `setMagnification` keeps the setup visible where it's used. I'll keep the "fitted at 0.2" note as a comment on the first call, because the scroll arithmetic depends on it. The file-level header comment and the long comment about the narrow picture can shrink or go. The other test files are being trimmed the same way, so this file should read like them.

For the star row and the file revealer, data-driven tests with their own `_data` functions are a lot of scaffolding for four or three cases. A local const array of a small struct, looped over with structured bindings, keeps the cases right next to the checks. The cost is that a failing case no longer gets its own row name. Also, QCOMPARE returns from the whole function at the first failure, so later cases won't run. With this few cases I accept that. Each iteration has to build its own `StarRatingView`, `QSignalSpy`, `StandInDesktop`, `made` list and `toast` string, so no state leaks between cases. The revealer lambda captures `toast` by reference, and that stays valid because the revealer is destroyed inside the same iteration.

For star clicks I keep one case per behaviour: a higher star asks for it, the first star from zero, clicking the lit fifth star clears it to 0, and a display-only row asks nothing. "lit top star clears" and "lower star" add nothing beyond those. I'll fold `everyPointOfTheRowBelongsToAStar` into the end of the click test. The x 14.5 probe already shows the spacing belongs to a star, and the out-of-range probe and the `maxRating()` floor of one stay. The sizeHint width check goes, since the click positions are derived from `starSize()` and `starSpacing` anyway.

The tests must still pin down each zoom input's factor and its limits with single events, the change signal being emitted only when the magnification moves, pan direction and clamping, the animated return to `QRectF(0, 0, 1200, 800)`, the rating requests with the owner keeping `rating()`, and the three-step reveal fallback ending in the toast text.